The number tests put each text into a box whole, as a paste would, so they never check what a Dutch user actually gets when typing key by key. The boxes' own key rules decide that: a minus sign, a point used as a decimal comma, a thousands point. The whole-number column is also expected to round decimals quietly, when it should refuse them with the invalid-characters message. I want the tests to type numbers as a user does and to pin down what is stored, shown and refused for each. Silent rounding and misread points corrupt stored amounts.

Today typedNumbers fills each box with the whole text through CardFixture::type and then saves. That skips the box's mask and key handling, which is what stands between a user's keystrokes and the save. The test itself admits this in its comment: a paste leaves the text whole, and typed keys pass the mask first. So the table it prints describes pasted text, not typing. The rows also chain into each other. Each number is typed over whatever the previous one left stored, and only the label row resets Topmarge to 1, once, before the loop. A refusal in one iteration therefore silently decides what the next iteration keeps.

The behaviour I want to pin down is this. A number box takes no minus sign, so "-3,25" arrives as "3,25". A point reads as the decimal comma unless the keys after it show it is a thousands point. In an amount box that means a third figure behind it; anywhere, it means a comma behind three figures. So "1.234" becomes 1234 in the Kredietlimiet box, but 1.234 in the margin box. The whole-number column Aantal_medewerkers must refuse decimals with g_sMsgOngeldigeTekens and keep its value, not round "0,5" up to 1. The product code that enforces these rules probably needs its own look alongside this test. The test states the wanted outcome.

I'm reworking the data rather than adding rows. There is a new "before" column per row: 2500.5 for the amount, 25 for the count, 1 cm for the margin. Before every number, one UPDATE, with a per-kind statement and the value bound as a parameter, restores that value. Every expected outcome is then independent of the others. For the card I reopen the record by moving to kJansen and back to kBakkerij, so the box is loaded afresh from the stored value. The message seam is cleared right before typing, so promptsSince sees only that save's prompt. I'm also widening kTyped to cover plain small values, a comma with and without a thousands point, a bare "1.234", and "1234". That way both readings of the point show up in each box.

The margin row keeps its existing messages. Twelve metres is refused with the A3 text; that is the value that "1234,56", "1.234,56" and "1234" reach. The "below 0" message drops out because no minus can be typed. In the table line I record both the keys and what the box ended up holding, so a reader sees where the mask changed the text.

unreadableNumberIsRefused used "12.5" as its unreadable text. Under the new point rule that is just 12,5, so it stops being a refusal case. I'm switching it to "1.2345": a point between thousands followed by four figures. It must neither be cut to two decimals nor be stored as some other number. The test asserts that the box really holds those keys after typing. It also checks that 2500.5 stays stored, that the focus returns to the box, and that the text is left untouched.

The test must fix, per box and per key sequence, the exact stored double, the text shown when the record is loaded again, and the single prompt or none. Each of these holds against a known starting value.